When a user's legacy fonts folder is a symbolic link to the user fonts folder, the duplicate scan can reach the activation link folder through the legacy path. Activation links inside it then get treated as real font files, and the scan reports duplicates that do not exist. The activation link folder should be skipped whatever path leads to it, so that only genuine duplicates are reported. The tests also need to cover this layout and start each case from clean folders that include symlinked places.

The walker in Listing decides whether to skip a folder in two ways. It compares the cleaned path with m_linkFolder, which is the cleaned activation link folder path, and it checks whether the folder's stat identity is already in m_folders. The path comparison only works when the activation folder is reached by its canonical path. If the legacy user fonts folder is a symlink to the user fonts folder, walking the legacy folder reaches the Glyphora link folder under a different path. The string no longer matches. Whether the identity check catches it probably depends on walk order, so the activation links can be listed as files.

I want to stat the activation link folder once when the Listing is built and put its identity into m_folders. The existing identity check then skips it by whatever path it is reached. This is simpler than canonicalising every path and drops the string comparison entirely, along with the QDir include it needed. If the activation folder does not exist, stat fails and nothing is pre-seeded, which is fine because there is nothing to skip.

On the test side, the new case needs one file in the user folder and an identical one outside. There is also an activation symlink under user/Glyphora, and the legacy folder is a link to Paths::userFontsFolder(). The case should yield no groups, the same as the equivalent case without the legacy link. The per-case reset currently calls removeRecursively on every place. On a place that is a symlink, that would delete the contents of the folder it leads to, and it would leave the link in place for the next case. A shared clear() helper therefore removes a linked place with QFile::remove and recurses only into real folders. Both parameterised tests use it.